The help document model (topics with their titles and HTML, and the index with its keywords) is built on Qt strings. Because of that, its parsing rules can only be built and tested together with Qt, even though they contain no GUI logic. The model should hold plain standard strings so it can live with the other Qt-free window rules. The help viewer must keep working exactly as before: the same contents tree, the same index filtering by prefix and then by substring, and the same escaped topic headings.

In `HelpViewer`, the code uses the model's fields as `QString` directly. `FillContents` passes `topic.title` to `setText`. `FillIndex` builds list items from `entry.keyword` and filters with `startsWith`/`contains` using `Qt::CaseInsensitive`. `ShowTopic` escapes `topic->title` with `toHtmlEscaped` and appends `topic->html`. `OpenEntry` escapes each title into the list of links. Once `HelpTopic::title`/`html` and `HelpIndexEntry::keyword` become `std::string`, each of these uses stops compiling. The viewer is the Qt boundary, so it is the right place to convert with `QString::fromStdString`.

I will keep the matching in Qt and not write a case-insensitive compare over `std::string`. Qt's case folding handles non-ASCII keywords, and a byte-wise lowercase would not. In the filter loop I convert the keyword once into a local and use it for both checks. The `add` lambda converts again for the item text, which is cheap. `fromStdString` reads UTF-8, so the parser probably needs to keep the help text as UTF-8 bytes; I should check that. HTML escaping still happens on the `QString` after conversion, so the headings and link lists look the same. The `context` and `contexts` fields stay `int`, so the role data is unchanged.

Other code that reads these fields has to follow. Tests that call `html.size()` now compare against an unsigned literal. Tests that check the prefix use `starts_with`. A title can be compared with the `string_view` from `DistributionListText` directly. The parsing and index-merging tests no longer need Qt and probably belong in a Qt-free suite. The viewer tests should still check that index filtering orders prefix matches first, and that a title with markup characters is shown escaped.